Several places build a 32-bit DIB section by filling in a bitmap header by hand: the top-down helper in the render code, the control snapshot in `GenerateBitmap`, the layered-window background, a test canvas and the fuzz harness surfaces. They differ in small ways. Only one rejects empty or oversized dimensions, and some leave the image size unset. I want one shared, public way to make such a surface in either row order. It should give back an empty bitmap with null pixels for an empty size, an oversized one or a system failure, so every caller behaves the same.

Right now `CreateTopDownDib` is the only careful copy. It nulls `*pixels` up front and rejects non-positive sizes and anything where width times height passes `INT_MAX / 4`. It then fills a header with a negated height and sets `biSizeImage`. `GenerateBitmap` fills its own header with a positive height for bottom-up rows and passes it straight to `CreateDIBSection`, with no size check of its own in that spot. `PaintLayered` does the same thing for the background, and the test canvas and the fuzz `MakeSurface` repeat it again without `biSizeImage`. So the same dozen lines live in five places, and each copy guards against bad sizes differently.

I'll add a static `CRenderEngine::CreateDib32(hDC, width, height, bits)` that returns a `CGdiBitmap`. Its height follows the bitmap-header convention: positive means bottom-up and negative means top-down. I prefer this to a separate orientation flag because callers already think in header terms, and `GenerateBitmap` and `PaintLayered` can pass their heights through unchanged. `hDC` may be null, which the test canvas and the fuzz surfaces rely on. The header needs `core/Handles.h` so it can return `CGdiBitmap`.

Edge cases. I take the row count as a `long long` absolute value before checking it, so negating `INT_MIN` does not overflow. The product `width * rows` is also computed in 64 bits before comparing against `INT_MAX / 4`. Zero width, zero rows or a negative width give an empty bitmap. `*bits` is set to null first and only gets the real pointer once both the handle and the pixels are non-null. That way a caller never holds a dangling pointer when creation fails.

`CreateTopDownDib` becomes a thin wrapper that passes `height > 0 ? -height : 0`. A non-positive height it is given still ends up empty instead of being read as a bottom-up request, which keeps its old meaning. `GenerateBitmap` passes `height` as is and keeps its existing `!snapshot` check. It now gains the size limit it lacked.

Other callers change too. `PaintLayered` calls the new function in place of its hand-built header; its existing `bits != nullptr` check still works. The test canvas can drop its manual DC, bitmap and select bookkeeping and hold a `CBitmapDC` instead, treating non-null bits as valid. The fuzz `MakeSurface` goes away, and both harnesses call the new function directly, which probably means adding the render header include where it is missing.

A test should pin down three things. For heights 2 and −2 with width 3, the surface has to select into a `CBitmapDC`, give non-null bits and start at zero. Setting pixel (0,0) white and flushing should land in memory index 0 for the negative height, and at index 3 (the first pixel of the last memory row) for the positive one. Then for sizes 0×5, 5×0, −1×5 and 70000×70000, the result must be empty and a sentinel `bits` pointer must come back null.